The editor is gaining a way to point sources at a new media folder ("Change Media Folder…"). Today only a relink run from the queue turns the edited document into a result the user can save. Changes made any other way leave "Save XML" with stale bytes, the wrong file name, a report that omits them, and no unsaved-result warning. Any edit that alters the XML should yield a result that behaves like a relink's: it can be saved, it is reported, and it is guarded against being lost.

Right now `executeQueue` does all the result bookkeeping inline once a run is not blocked. It resets `m_queuePlan`, stores the serialised document in `m_resultData`, and sets `m_resultFilename` from `relinkedFileName` of the project name. It appends the run's changes to `m_relinkChanges`, so there is one report per result describing the bytes "Save XML" writes, and it clears `m_isResultSaved`. The success message, `m_replaceCount`, the success alert and the relinked-ID bookkeeping are specific to a queue run. The storing of the result is not.

A folder remap also rewrites the document and must produce the same kind of result. Copying those five steps into the remap path would let the two drift apart. I'd rather pull them into one private member that takes the changes to record. `executeQueue` then calls it in place of the inline code and keeps its own message, count and alert. I take the changes by value and move them onto the end of a copy of the existing report. That keeps the accumulate-across-runs behaviour: a remap after a relink, or the other way round, extends the report instead of replacing it. Resetting `m_queuePlan` stays part of keeping a result, because any stored plan was made against the document before this edit. The file name is now set before `m_replaceCount` rather than after. Observers probably don't depend on that order, but it is worth a glance.

The remap code itself still has to call this once a plan is applied, and the header needs the declaration. Tests should check two things. After a relink followed by a remap, `relinkChanges` holds both sets in order, `isResultSaved` is false, and `resultData` matches the serialised document. A plain queue run should still report the same count and message as before.